Tests that wait on asynchronous events each hard-code their own timeout: 5, 10, 15, 20 or 30 seconds, picked case by case. Slow or loaded test machines cause spurious failures wherever a wait is short. We want one shared limit for event waits across the suite, so that waits behave the same everywhere and can be tuned in one place.

In this file three waits carry literal limits. The tooltip scenario waits 5000 ms for QToolTip to hide after the pause. WaitForLine defaults to 20000 ms while it polls the output file. Other suites do the same with their own numbers: WaitUntil calls on server hits, Done flags and Initializing(), plus a waitForReadyRead on a dbus-daemon. The numbers differ for no stated reason, so a slow runner trips whichever wait happens to be shortest. I'll use the suite-wide kEventLimitMs in both places. Its definition and value still need a look.

I leave alone the short 1000 ms wait that the tooltip appears. Its result is compared against c.Shown, so for cases where no tooltip should appear, a long limit would just stall the run. Elsewhere, elapsed-time checks such as EXPECT_LT(t.elapsed(), …) stay literal, because they assert speed rather than wait. Callers that pass an explicit ms to WaitForLine keep their value.